Every process that talks to the UPS board waits up to a single fixed time for another process to release the I2C bus, then sends anyway. That one limit suits no caller. The daemon must not be held back long: a bexo suspended with Ctrl-Z while it holds the bus could delay a power-off. The NUT export reading should wait only briefly, then skip that interval rather than report "unable to read the board". Each caller should choose how long it waits for the bus, and whether it then gives up or goes ahead.

Today `ups_send` and `ups_exchange` take only a pause function. `bus_lock` uses it to wait in steps up to a fixed limit inside the lock code, five seconds. It returns false when it cannot take the bus, and the transfer goes out anyway without the lock. The limit is global, so the daemon and the exporter cannot differ. The result is a bool, so nobody can tell "no locking here" from "someone else holds it". The exporter then treats a busy bus like a dead board and logs a read failure.

I am bundling the pause, a wait limit in microseconds, and what to do when the wait runs out into one small struct. It is passed by reference to both functions. Two more loose parameters on `ups_exchange`, which already takes seven, would be worse. Each caller then keeps one constant: the daemon waits 2 s and goes ahead, and the exporter waits 300 ms and gives up. The header now needs bus_lock.hpp for the end-of-wait enum. `bus_lock` has to return a three-way result, so that unlocking happens only after a real lock. A go-ahead after a busy wait must not release a lock this process never took. When giving up, `ups_send` returns -1 with errno EBUSY and writes nothing. `ups_exchange` returns a new result meaning the bus was busy. The lock is retaken on every retry, so that can happen on a later attempt too. The exporter records it and returns quietly from `take_reading`. The daemon's three `ups_send` calls switch to the shared waiting value.

The lock code probably also needs to remember a stall, so that after one timed-out wait later calls don't each wait the full time again until the holder lets go. That part still needs a careful look. Tests should pin down three things. A give-up caller facing a held lock sends nothing and gets EBUSY or the busy result. A go-ahead caller sends after its limit and does not unlock. The exporter logs no failure for a busy bus.